When nitrate-mod render or capture writes into a FIFO or pipe whose reader has opened it but stopped reading, the run hangs with no end. It should give up after a bounded wait, print "p: the reader took nothing for N s; stopped", and exit with status 1. A signal should also end the wait.

Today output_file hands a pipe or FIFO descriptor to fdopen and writes through stdio with a large buffer. Once the pipe is full, fwrite blocks inside write(2) and never returns. Only capture's ffmpeg path has a stall limit, through stall_seconds in the capture header. I plan to move stall_seconds and kDefaultStallSeconds into the writers header so both tools share one limit, still set by NITRATE_STALL_SECONDS. For a FIFO or socket, found with fstat, I will keep the raw descriptor and collect data in a pending buffer. When the buffer reaches kFileBuffer, I drain it with poll(POLLOUT) at one second per wait, writing at most PIPE_BUF at a time so no write blocks. A poll timeout adds to an idle count that resets after any progress. EINTR ends the run, so a signal stops it too.

The tests put `sleep 30 < p` as a reader that never reads. They set NITRATE_STALL_SECONDS=2 and wrap the run in `timeout 60`, so a hang fails the test instead of blocking the suite. Each test then checks exit code 1 and the exact stall message for both render and capture. I still need to look at flush and close, which should drain too, and at what Windows does, since the whole path is skipped there.